The Output and Design module keeps trial designs, but the user cannot bring one back into the module and carry on with it. We want Load Trial to make a kept trial's inputs the design shown, clear the stale results until it is analysed again, and carry every input back to the project on leaving. Loading should not silently discard unsaved work.

Today COutputDesignDlg holds only a working copy, `work`, which onInitDialog fills in along with the thickness unit, layer count and material names. Leaving the module copies back only the module's own fields. A loaded trial brings Structure and other inputs too, so the dialog has to take a whole CStenorDoc and re-derive the display state that onInitDialog builds. It also has to drop results, result rows, lists, the analysed thickness and the seed, because those belong to the previous design. Then it sets a note naming the trial and calls designChanged. It must also flag that every input was replaced, so the host can call the session's takeEveryInputOnAccept.

To warn before a replacement, I record the opening inputs as JSON text from projectToJson. Trials are cleared first, because they are saved with the project regardless and keeping one should not count as a change. I compare that text with the working copy and OR in a host-set projectModified flag. Comparing serialized text avoids writing field-by-field equality. Tests should pin which inputs reach the project when the module is left or cancelled after a load.